Coordinate text for very small values is inconsistent. When a float's text comes out in exponent form, such as "1.5E-07", it expands to "0.00000015". Plain-form values below 1 are written without a leading zero, like ".00015". Values expanded from exponent form should follow the same convention, including negative ones.

Right now expandExponent splits the text at the first 'E' or 'D' and joins the mantissa's digits into one string. It then works out pointAt, the number of digits before the point. When pointAt is zero or less, it returns the sign, then "0.", then -pointAt zeros, then the digits. So "1.5E-07" becomes "0.00000015". The coordinate formatter writes plain values below 1 as ".00015" with no zero before the point, so the two paths disagree only because of that hard-coded "0." prefix. The fix is to emit just "." in that branch and leave the zero-padding and sign handling alone. I could strip a leading "0" in the caller instead, but that would put formatting knowledge in two places and would have to work around the sign.

The other branches do not change: large exponents still pad with trailing zeros, and mid-range ones still insert the point. The comment on expandExponent needs its example updated. The tests should check that 1.5e-7 with 8 decimals gives ".00000015" and that the negative value gives "-.00000015", so the sign still comes before the point.